The test that checks the program ends when its database is missing only covers a deleted file. It should also cover a file that exists at the database path but is not a database, and expect the same message box mentioning pelvanor.dll followed by the program ending. Separately, running one test by name from the command line, such as missingDatabaseEndsTheProgram, currently fails. The test binary holds two test classes, and the class that lacks that function rejects the name. Naming a test should run just that test and report success.

Today missingDatabaseEndsTheProgram builds a Harness, removes the file at databasePath(), expects a message box containing "pelvanor.dll", opens frmSplash and checks programEnded(). A damaged file is a separate failure mode from an absent one. I am turning the test data-driven with a bool "garbage" column and two rows, "missing" and "not a database". In the garbage row I recreate the file and fill it with 4096 'x' bytes. Both rows keep the same expectation. Whether the startup code actually reports an unreadable file the same way as a missing one still needs a look. If it doesn't, this row will expose that. The _data slot also has to be declared among the private slots in the header.

The command-line problem comes from main. It calls QTest::qExec with the raw argc and argv for TestMainWindow and then again for TestAutoSizer. Any function name given on the command line goes to both classes, and the class that lacks it treats the name as unknown. That run fails and sets a bit in status. I could split the classes into separate executables, but that means build changes. Instead I am adding a small helper in an anonymous namespace. It takes QCoreApplication::arguments() and passes every dash-prefixed option through. It keeps a name only when the class's metaObject has a matching method. To find the method, it strips any ":datatag" suffix and any "(...)" part, then looks up the normalized signature "name()". If names were given but none belong to the class, the helper returns 0 and does not run that class. With no names at all, each class runs in full as before.

The tests to try are invoking one function from each class, a function with a data tag such as "missingDatabaseEndsTheProgram:not a database", and running with no arguments.